Several places in the tree each write a file to a temporary sibling, flush it and rename it into place, each in its own way. The self-updater copies the executable to a fresh sibling name by hand and needs its 0755 permission to hold whatever the umask is. Other callers want the umask applied. A writer that fails or is dropped part-way must never leave a half file or a stray temporary behind. I want one shared way to publish a file whole or leave nothing, and a test that pins that behaviour down.

Today `copyExe` picks a name with `sys::unique_sibling(dst, ".new")`, fills it with `copyToNew`, and hands it to `replaceFile`. `replace_file` describes the same temporary-sibling dance in its own comment. The transaction folder code does its own `stat` and `chmod`. So the guarantees depend on each call site getting every step right: exclusive creation, flush before rename, permission set before rename, cleanup on failure. I am putting these steps into one `AtomicFile` in `sys/atomic_file.hpp`. It has `open(path, mode, suffix, Perm)`, `write`, `copy_from`, `commit` and `release`, and `replace_file` is built on it.

The self-updater must not rename the file itself, because `replaceFile` has its own platform handling. So the type needs a `release` that hands over the flushed temporary path, rather than forcing every caller through `commit`. Permission needs two modes. `Perm::exact` sets the mode regardless of umask, which is what an executable copy wants. The default takes the mode less the umask, matching what `replace_file` documents. Dropping the object without committing or releasing has to remove the temporary, and so does a failed `copy_from`.

The test needs to pin each of these. Opening and writing "new" over a file holding "old", then letting the writer go out of scope, leaves "old" and only the one name in the folder. `copy_from` on a missing source fails with the text "open <path>: no such file or directory" and leaves nothing behind. Under umask 077, the exact writer's released file has mode 0755 and holds the copied bytes. The masked writer's committed file has 0700 and holds "newer". Afterwards two names remain, because the released file is the caller's to place. I restore the umask right after opening so the rest of the test binary is unaffected.